When the session ends (SIGTERM) while the app is still drawing thumbnails for a drop of large HEICs hung where they lie, the process keeps burning CPU after the signal. libheif cannot stop a decode part-way, and several decodes seem to run side by side, roughly one per core, so each one in flight runs to completion. The session end should stay quick and exit cleanly, with at most one HEIC decode left running. The user's own photos must stay untouched. A test should hold this under X11.

Today `writeLargeHeics` always writes `kDroppedHeics` (40) distinct 6000 × 4000 HEICs. It encodes one source with heif-enc, then makes the distinct copies with `distinctHeics`. That suits the existing test, which checks that a drop of many large HEICs stays within its bound and ends with exactly `kDroppedHeics` thumbnails. For a session-end test I don't need forty files. A dozen is enough to keep the import busy when the signal arrives, and it saves setup time. So I'm giving the helper a `count` parameter that defaults to `kDroppedHeics`. The existing call and its thumbnail-count expectation stay as they are, and the new test passes 12.

The problem is CPU use after SIGTERM. A libheif decode of a 24-megapixel image cannot be interrupted. If the thumbnail work for HEICs hung in place runs one decode per core, every decode already under way when the signal lands keeps going. The process may leave its event loop promptly, but those native decodes keep using CPU until they return. A session end should not leave several cores busy. Cancelling a decode isn't possible, and waiting for the thumbnails would break the session-end time bound. The sensible fix is to let only one HEIC decode run at a time, so at most one is ever left behind. The code that schedules these decodes still needs a look, but the limit probably belongs in the thumbnail pool or wherever the per-file import jobs are dispatched. Other formats can probably keep their parallelism, because only the HEIC path is stuck inside libheif.

The test follows the pattern of the existing ones. It skips without an xcb platform, without heif-enc, or when there is no place for user files outside the temporary folders. It puts the HEICs under `userFilesParent()` so they count as photos hung where they lie, starts a `DropScene`, and drops the URLs. It must not signal too early, when nothing has reached the decoder yet. So it waits, with a generous 300000 ms ceiling, until at least two thumbnails exist in `exhibition-thumbnails`. At that point decoding is in its steady state and another file is very likely mid-decode. Then `terminateCountingCpu` sends the signal and measures wall time and CPU consumed after it.

The test pins down several things. The process finishes. It does so under `sessionEndBoundMs()`. It exits normally with code 0. CPU after the signal stays below 0.2 × `cpuAfterSignalScale()` plus the elapsed wall seconds. That is about one core's worth of time for one leftover decode, plus slack for the shutdown itself. Several parallel decodes would use several times the wall time and fail this check. Every file must still hash to one of the originals recorded in `given`, so nothing the user owns is rewritten.

A printed figure line reports the count, how many thumbnails were drawn, exit milliseconds and CPU milliseconds. It is there for diagnosis and not as an assertion. I read `drawn()` again after termination only for that print.

On edge cases: a very fast machine could finish all twelve before the signal, which would make the CPU check trivially pass. Twelve large images should make that unlikely. A slow machine is covered by the long wait, and the CPU bound scales with the elapsed wall time.